The test seams for ACE's static object lock and for operator new are awkward to use correctly. An armed allocation failure stays armed until someone remembers to zero it. Whether it fired is a separate query that never clears the flag, so state can leak into later runs and break unrelated allocations. I want one step that disarms the failure and reports whether it fired. I also want the lock's take and release counts readable as plain numbers.

Today FailNthAllocation clears g_struck and sets g_countdown, and short of the failure firing, passing 0 is the only way to disarm. AllocationFailureStruck just reads g_struck. If a run arms a countdown but never reaches it, the countdown keeps ticking into whatever allocates next, possibly the test framework itself. Nothing ties reading the result to disarming. I'll replace the query with DisarmAllocationFailure, which zeroes g_countdown and returns g_struck.exchange(false). Every check then also disarms and resets the flag. Because of that, FailNthAllocation only needs to set the countdown.

I'll simplify Allocate to decrement while the countdown is positive and throw when it reaches zero. That is no longer a single atomic step, so it needs a look if allocations can come from several threads while armed. I'll drop the LockCounts struct for two getters, StaticLocksTaken and StaticLocksReleased. Every caller of StaticLockCounts and AllocationFailureStruck in the harness has to move over. Tests should pin that the n-th allocation throws once, that disarming returns true and then false, and that an unreached countdown reports false and allocates normally afterwards.